The pitch unit always runs audio through the stretcher, even at pitch 0, so an untouched pitch unit still delays and alters the signal. At pitch 0 the output should match the input bit for bit with no latency. Moving off pitch 0 again must not let stale stretched audio sound.

Today render always opens a denormal scope and pushes frames through _pitchUnit, whatever the pitch. At pitch 0 that still costs the stretcher's start delay and changes the samples, so a graph with an idle pitch unit does not sound like one without it. I want pitch 0 to hand the caller's buffers straight to the provider through renderBypassed, before any stretcher work. The catch is the way back. The stretcher still holds whatever it had when we bypassed, and resuming would replay that earlier stretch. I also can't tell the stretcher to forget from the main thread, since it may not change while processing.

So I track two things on the render thread. m_shifting records that the last render went through the stretcher. m_stale records that the stretcher holds an earlier stretch. When a render comes in at pitch 0, m_stale picks up m_shifting. On the next render at a nonzero pitch, a stale stretcher gets prime() before anything else. prime() clears both flags, so a fresh prime from the control thread also counts as clean. prime() now runs on the render thread too, so it must allocate nothing once warmed up, and I need to check that this holds. A test should show that pitch 0 output equals the input exactly with zero delay. After a stretch, then pitch 0, then a stretch again, the output should carry no leftover audio from the first stretch and should start with a fresh start delay dropped.